The step-code test builds its check query by pasting a column name and literal values into the SQL text. That makes the test look like the ad hoc string-built SQL we are trying to get rid of. It should instead read the stored code with one fixed query per box, with the flow number and step order passed as bound values, so the test stays clean and easy to read.

Right now stepCodesAreHeldToTheirColumns takes a per-row column name ("部门" or "岗位"), puts it into "SELECT ... FROM 奖金类审批流程详细", and hard-codes the literals 'JL-000001' and 序 = 2 into the WHERE clause. It then compares the result of f.value with twenty 'Y's. The check itself is fine. What bothers me is the form: the query is built by string concatenation, so a reader, or a rule that flags SQL built from strings, sees the same thing we want gone from production code. I would rather have each data row carry a complete, fixed query with ? placeholders and pass "JL-000001" and 2 as parameters. Turning just the literals into parameters is not enough, because a column name can't be bound, so the column would still have to be spliced in. Giving each row its full query avoids that. I'm also renaming the column from "column" to "stored", since the row now holds a query and no longer holds a column name.

The test depends on the fixture's value helper taking a list of bind values after the SQL. I need to check that the Fixture in this project has that overload, and add it if it doesn't, binding the values in order. The value still has to be read back as a string and equal QString(20, 'Y') for both the department box and the post box. That confirms the code before the first blank is stored in the right column, and the test should keep pinning exactly that down.